When a calibration finishes, connected clients are never told: the published state still shows calibration in progress until some unrelated event pushes a new state. The reported generator resistance can also stay stale after calibration updates it. Clients should see the finished state, with the current resistance, right away.

In PrepareCalibration, the block that takes mu_ and sets calibrating_ back to false publishes nothing. Subscribers on the hub's "state" topic keep the last state they saw, which still has calibrating true. I'll publish StateLocked().dump() on "state" inside that same locked block, right after clearing the flag. Doing it under the lock means the snapshot can't interleave with another state change, and StateLocked presumably expects mu_ to be held. The publish sits before the rc != kExitOk check, so it fires on failure as well. That is wanted, because calibrating has to go false in either case.

The state JSON fills most fields from u, which is probably a snapshot of the unit info taken earlier. rgen_ohms is the value calibration probably changes, so I'll read it live from session_.unit().rgen_ohms; otherwise the freshly published state would carry the old value. The other fields from u are fixed hardware facts and can stay as they are. Tests should check two things after a calibration run, on both the success and the failure path: that a "state" event arrives with calibrating false, and that its rgen_ohms matches the session's current value.